Walking a large HAMLOG CSV log is slow when the caller only needs a record's band, and the band is already known from its frequency text. Today every record of the CSV source goes through a full read and separate field fetches, even when a quick look would settle it. The CSV source should support the record-source interface's quick look at the current record (Japan-time mark, slash in the call, frequency text) and its batch skipping of records whose band is cached. The numbering, the current record's fields and later reads must stay exactly as they would be otherwise.

Right now `THW_read` moves forward by calling `NextRecord` until `recordsRead_` reaches the wanted number, and rewinds with `ToFirstContact` when asked for an earlier record. `ThwString` and `FieldText` each work out the tokenizer column on their own from `layout_.CallColumn` and the field number, always against `tokenizer_.ItemAt`, meaning the last record the tokenizer finished. There is no way to look at a record cheaply and no way to step past several records in one call, so the override for `PassRecords` and `GlanceAtRecord` is missing here.

For `GlanceAtRecord` I read the time, call and frequency items straight from the tokenizer. A time counts as not Japan time if it is empty or its last byte is not 'J'. The call gets a plain byte search for '/'. The frequency text becomes the key for the band cache. I rely on the earlier text check for the claim that these bytes can be tested directly, without decoding double-byte characters. `PassRecords` then reads records one at a time with `NextRecord(true)`. When a record is either not Japan time or has no slash, I look its frequency up in the cache. If the band is found and not empty, I count the record as read and keep going, up to `limit`. It stops at the end of the text or at malformed text, leaving the tokenizer where it is so the next read meets the same spot.

The awkward case is the record that fails the test. By then it is already tokenized, but the caller's current record must stay the one before it. I could rewind and re-read, but with the read-ahead in `ahead_` that is costly and messy. The tokenizer already keeps two item sets, so I add a way to read the earlier set and to swap back to it. A `pending_` flag marks this state. A small `Current`/`CurrentField` pair picks the earlier or the last set, and `ThwString` and `FieldText` both go through it. That also removes their duplicated column arithmetic.

`THW_read` has to respect the pending record. If the next number is asked for, the record is already read: I clear the flag, bump `recordsRead_` and report success. If a later number is asked for, I forget the pending record and count it as passed, since the tokenizer's position is already past it, then read on as usual. Any other request drops the pending record first, and an earlier number rewinds as before. `HamlogClose` drops it as well, before the read-ahead is stopped.

`PassRecords` refuses to do anything, returning 0, unless the last read found a record and nothing is pending. Passing only makes sense straight on from a read record, and two pending records cannot be held. An empty band string is treated like a missing one, so that record goes back to the caller.

Tests should cover several things. Passing stops at the first record whose band is not cached, and the count and `recordsRead_` stay right. While a record is pending, `FieldText` and `ThwString` still return the earlier record's fields. Reading the next number then yields the pending record's fields. Jumping past it, rewinding to record 1 and closing while pending all behave like an ordinary read sequence. The limit is honoured, the end of the file stops passing cleanly, and a Japan-time record whose call holds a slash is never passed.